The history code reports failures as plain strings, with a separate "busy" flag threaded through some calls but not others. Callers can show a message, but they cannot tell reliably why something failed: whether another program held the history, whether the file came from a newer program, or whether a run could not be written aside. Errors from the calls that keep runs aside, replay kept runs and record-or-keep should carry a kind that callers can test as well as a message, and "busy" should follow from that kind rather than from an extra flag. The user-facing outcomes must not change.

Today `history_keep` fills a `std::string *error` with `g_strerror(errno)` when the folder can't be made, or with the GLib message when the file can't be written. `history_record_kept` takes a string and an optional `bool *busy`. When `g_dir_open` fails it returns -1 if the folder exists and 0 if it doesn't, but it never says why. `history_record_or_keep` collects the reason in a local string, threads `&busy` through `history_open` and `history_record`, and on the lost path joins both strings with "; nor could the run be kept aside: ". The busy flag is the only structured piece of information, and it has to be passed by hand to each call that might hit a lock.

The header is moving `history_open`, `history_open_read` and `history_record` to `GError **` with documented codes: BUSY, NEWER, FORMAT, DATABASE. This file has to follow or it won't compile. Once the error carries a code, the `bool *busy` parameter has nothing left to do. So I drop it from `history_record_kept` and work out busy in `history_record_or_keep` with `g_error_matches(why.get(), TRIALIX_ERROR, TRIALIX_ERROR_BUSY)`. One check then covers a lock found either when opening or when recording, which the old code got only because both calls were handed `&busy`. I'll use the project's error helper and owning pointer (`trialix_set_error`, `gerror_ptr`, `out_error`) and not raw `g_set_error` plus manual frees, because that matches how the other converted files do it. I could keep the string API and add a code parameter next to it, but that would just rebuild GError badly.

For `history_keep`, both failures become TRIALIX_ERROR_WRITE. The second one only fires when `ok` is false, and in that case `e` has been set, so reading `e->message` is fine. For `history_record_kept`, I now pass a local GError to `g_dir_open` so the READ error carries its message. That error is set only when the folder exists. A missing folder still returns 0 with no error, which is what the header promises. The local error has to be cleared on both branches. A kept file that `read_kept` rejects still just gets skipped. The call to `history_record` takes the new argument order, with `nullptr` for `before_commit`, so whatever error stops the loop reaches the caller as `history_record` set it.

In `history_record_or_keep`, replaying earlier kept runs stays best-effort. The throwaway string is gone and I just pass `nullptr`. The `fold` parameter moves ahead of `error` so that the error comes last, as it does everywhere else. On the kept path the caller gets a copy of `why`. On the lost path I build a WRITE error from both messages. Before the lost path is reached, either open or record has failed and set `why`, and the failed keep has set `keep_error`, so both messages are there to read.

Other places have to change too. Every caller of `history_record_or_keep`, `history_record_kept` and `history_keep` needs the new signatures. Callers that passed `&busy` need to check the code instead. The tests are already going through an `error_text` adapter. I still need to check that nothing else relies on the old argument order of `history_record`, because a `nullptr` in the wrong position could still compile.

The tests should pin down the following. A held database gives HISTORY_KEPT_BUSY, whether the lock is found on open or on record. An unwritable kept folder gives HISTORY_LOST, with a WRITE error whose message has both parts. Kept runs give an error copied from the underlying failure. An existing but unreadable kept folder gives -1 with READ, while a missing one gives 0 and leaves the error unset.